Reading a drag-manager config file whose text is not valid UTF-8 should fail with a clear error instead of being passed to TinyXML. An example is a multi-byte sequence cut short at the end of the file, which can take the parser past the text. The error should name the file and the line of the bad byte, the same way the too-deep-nesting check already does.

Today read_drag_config reads the whole file into a string and refuses it only when fml::xml_too_deep_line finds elements nested more than fml::kMaxXmlDepth deep. Any other text goes to TinyXML, including bytes that are not UTF-8. A lead byte such as 0xEF near the end of the file with too few continuation bytes after it is one case that lets the parser run past the text. The importer elsewhere already checks for this, but with a first_non_utf8_line that is private to its own file. Rather than copy that function, I'm moving it into fml next to xml_too_deep_line and calling it from both places.

The new check follows the depth check and throws read_drag_mgr_xml_error with the path, "line N", and "the text is not UTF-8". The comment at the top changes so it covers both reasons for refusing a file. The line counter moves forward only on '\n' and stops on the first byte that has no valid lead or continuation bytes. A test in DragConfigTest should pin down a truncated sequence on line 3 that reports "line 3: the text is not UTF-8".